A back analysis runs thousands of steps. It repaints the run window and handles its events at every iteration and after every step's screen, and that repainting costs several times the analysis itself. The window should still stay responsive. It should repaint only every so often and always end showing the final state of each run of steps.

Today ProcessPendingEvents in the events file simply calls the registered hook. IterateStep calls it unconditionally at every iteration, and BackRun's ProcessEvents call runs after each step. Nothing limits the rate. I want a small throttle object beside the hooks. Its Tick processes events only if it has never run or if at least interval_ has passed since the last run, and otherwise it marks work as pending. Flush runs the pending processing so the last drawn state actually reaches the screen. Throttling inside ProcessPendingEvents itself would slow every other caller, such as ordinary forward runs, so the throttle is opt-in. IterateStep prefers ctx.Hooks.ProcessEvents when one is set.

The clock is injectable through SetEventClock and falls back to SteadySeconds, so tests can drive time deterministically. BackRun owns the throttle through a shared_ptr captured by its lambdas. It flushes at the end of RecordAllSteps, at the end of ReplayAllSteps and in the destructor, and it clears the context hook there too. Tests should pin down four behaviours. The first Tick always processes. Ticks within the interval only mark work as pending. A Tick at exactly the interval processes, because the check is >=. Flush processes only when something is pending and does nothing otherwise.